The reasons the direct frame source gives when it cannot open or decode a video are hard-coded English strings. Examples are "the source file does not exist", "it holds no decodable video stream" and "its video decoder cannot be opened (…)". They reach the user as the explanation of why a file was rejected, but a localised build cannot translate them. The same holds for the frame-order failure near extraction chunk boundaries and for the message raised when the source runs before it is opened. These reasons should be translatable under the same "Media" context the media probe uses, and their meaning should not change.

The direct frame source sets itself up in TImpl::Open. It checks that the path is a regular file, then opens it with avformat_open_input, finds the stream info and picks the best video stream. After that it builds and opens a decoder and checks the picture size and frame rate. Each failing step except the size limit calls Fail with a literal English sentence. Some steps add FFmpeg's error text by plain string concatenation, as in "not a readable video file (" + avError(rc) + ")". Convert fails the same way when a frame has no size or when sws_getContext returns nothing. Run has three more such messages: a std::logic_error when Selection is missing, and two Fail calls when frames near an extraction chunk boundary come out of order. None of these strings pass through a translator. I think they end up in front of the user, because they read as "why this file can't be used".

The media probe is being reworked in the same pass. Its messages go through Tr(QCoreApplication::translate("Media", …)) and use %1 placeholders filled with .arg(Q(...)). I'll follow that exactly here. I'll include base/Translate.h, keep the "Media" context, and wrap each literal the same way. One context for both files matters: "its streams cannot be read (%1)", "its video has no picture size" and "its video has no frame rate" are the same source text in both, so translators see each sentence once. I could keep the concatenation and only translate the fixed parts. I won't, because that splits a sentence into fragments translators can't reorder. A placeholder keeps the whole sentence in one string, and FFmpeg's error text is dropped into %1 unchanged.

The chunk-boundary message appears twice with identical text. I'll keep the two occurrences byte-for-byte equal so they collapse into a single catalogue entry. The size-limit failure already calls omm::source::SizeTooLargeReason. Whether that function returns a translated string is for the source-limits code to handle, so I'll leave it as is and check it separately.

The logic_error in Run is a programming-error message rather than a user one. Translating it is harmless, and it keeps every literal in the file consistent, so I'll wrap it too. Fail and std::logic_error both keep taking std::string. So Tr has to give back a std::string, which I believe it does since the probe passes its result to std::runtime_error. Q has to turn avError's std::string into a QString. I should also make sure QCoreApplication is reachable through base/Translate.h, or add an include for it if not.

One edge case is translation when no QCoreApplication exists, for example in command-line or test runs. QCoreApplication::translate is a static call and should fall back to the source text when no translator is installed. So the English output stays the same as today, including the text of the parenthesised FFmpeg error. Another edge case is a translation that drops the %1. The FFmpeg detail would then quietly disappear, which is worth watching for in the catalogue.

A test should open a path that does not exist and check that the failure reason still reads "the source file does not exist" with no translator loaded. It should also open a non-video file and check that the message keeps the "(…)" form with FFmpeg's error text inside, showing the placeholder gets filled. If there is a harness for installing a translator, one test with a stub translation for the "Media" context would show the wrapped strings are actually looked up. The translation extraction step should also be rerun so the new entries reach the catalogue.